Today a file counts as one of the run's inputs only once it is actually opened for reading. A file named through a FILE_SPEC is never recorded if the run has not opened it yet. A later check that refuses to overwrite an input can then let the run write over that file. I want every file a FILE_SPEC names to be recorded as an input the moment the spec is set. It should be found exactly as a read open would find it, but a FIFO must never make the run wait.

Right now open_input is the only place that adds a (device, inode) pair to input_files(). It opens the file without blocking, so a FIFO in that spot does not hold the run, and then records the pair if it is not there yet. iSetFileSpec fills in dir, name and type, but nothing is noted until something opens the file. The output checks through file_is_input therefore miss files that are named but not yet read. I am moving the dedup-and-append into a small note_input helper and calling it from open_input. I am also adding file_note_input_spec, which iSetFileSpec calls after it has set the type.

The spec's path is the dir joined to the name. An empty dir means the current directory, and a dir that already ends in '/' gets no second slash. I pass that path through resolve so that any letter case and a ";1" suffix match what a read open would accept. I use stat rather than open, because opening a FIFO could block or consume the writer. Only regular files are noted, and a missing file or an empty name notes nothing. The test should create a disc and a FIFO in it, then note specs for a lowercase name with a ";1" on disk, for the FIFO through an empty dir, and for a missing file. It checks which ones file_is_input reports, and that A.TOC is reported only after its own spec has been noted.